The base-settings list pages (BaseListPage) still build their own list, 增加/修改/删除 buttons and entry panel by hand. The other list windows, such as the party master, the member window and the points settings, are moving onto the shared list editor. That leaves the pages duplicating that machinery and behaving slightly differently from their siblings. The pages should stand on the shared editor too. Their behaviour must stay as it is: each page keeps its own entry mode, the panel fills only on 增加 or 修改, and a save acts on the page it was started on.

Today BaseListPage derives from QWidget. It owns the Tdata reference, an SqlListModel, a DataGrid, a group-box panel with code, name and amount line edits, and the change and delete buttons. It wires all of this itself through addClick, changeClick, saveClick, cancelClick and deleteClick, with currentValue reading a cell by title. The header comment says it was kept apart from the master-data list editor because its panel opens only with 增加/修改. The member window and the points-settings window are now moving to ListEditor with overridable hooks, so that reason to keep it separate no longer holds.

My plan is to derive BaseListPage from ListEditor and override its hooks. newEntry maps to 增加, changeEntry to 修改 (and a double click), and saveEntry, cancelEntry and deleteEntry to the rest. rowChosen becomes an empty override, so clicking a row never fills the panel. That keeps the one behaviour that set this page apart.

ListEditor is probably a dialog, because the other windows that moved onto it were QDialogs and it has reject. A page embedded in the settings window needs reject to close the window it stands in, so I override that slot. The page no longer declares its own model, grid and boxes, so the source has to use the ListEditor accessors; that still needs checking against the editor's interface. The page still holds Mode, closeEntry and m_kind.

A test should pin down the following. Clicking a row leaves the panel empty and the mode at None. 增加 then 保存 on one page does not touch another page. 取消 returns the mode to None. Closing from a page closes the settings window.